The learnset checks compare every row the move list shows against the data files, but only by source species, method text and move. The class each row carries (level-up, machine, special or egg), which sets its row key and grouping, is checked only by a few hand-picked spot checks that look rows up by method substring. A row with the right text but the wrong class would still pass. Every listed row's class should be checked against an expectation built from the same data files, so the spot checks become redundant.

Today the shared test data builds learnset entries from the rows of the data files. Each entry holds a key (the level, the machine slot or the special kind), the move, and the method text the detail view prints. Level-up rows come from levelup.tsv. Machine and hidden-machine rows come from machines.tsv, split into DPPT and GS lists. Tutor rows come from tutors.tsv, egg rows from eggmoves.tsv, and the shared special rows from special_learn.tsv. The comparison builds its expected lines from these entries and its shown lines from the built rows, so whatever an entry does not carry goes unchecked. The method class is one of those things, and the only checks on it are the classOf lookup in RowTextsAndKeys, the RowKey check on the last row, and one check on move 337.

The fix is to give each entry a method class, set where the entry is created, because that is the one place that knows which file and kind the row came from. Level-up rows get 0, machines 1, tutors and the shared special rows 2, eggs 3. Hidden machines stay in the machine class and tutors count as special, which is what the old spot checks expected. I write the values as plain integers rather than the app's METHOD_CLASS_* constants so the expectation is read off the data and does not copy the code under test. I still need to confirm that 0 to 3 line up with those constants, since RowKey folds the class in as a multiple of 10000.

Because entries are brace-initialized, every push_back should supply the fourth field. Adding the field without a default does not make the compiler reject a creation site I miss; such an entry compiles with the class left at 0. On the comparison side, Expected passes e.methodClass into Line and Shown passes row.methodClass. The Line helper has to accept and print the class as a fourth tab-separated field, so that still needs a look. Missing builds difference lists from entries and will now carry the class along; I should check that its matching by level or key still behaves.

With the class in every compared line, the classOf block and the final move-337 check in RowTextsAndKeys are covered for all species, so I drop them. The test should pin down that every row of every option combination carries the class its source file implies. That includes the special rows from special_learn.tsv and the DPPT/GS splits.